The comm and core headers and the fuzz tests don't follow one consistent layout. There are over-long one-line accessors, single-line enums, stray blank lines and unsorted includes. The code should be brought to one uniform format so reviews stop getting noisy whitespace churn. Behaviour must not change.

In this header, the CommEvent enum opens its brace on the same line as the name. The Deliver template declaration is split across two lines. The const List accessor is a one-liner long enough to go past the line limit the other files seem to use, which looks like about 110 columns. The other headers have the same problems: ring accessors like Slot and Line run past that width, small State and Field enums sit on one line, one include pair is out of order, trailing comments are aligned by hand, and the fuzz source has extra blank lines. I'm applying one formatter-style pass across all of these rather than fixing them one by one, so the result can be reproduced and enforced later.

The rule is: enum braces go on their own line with one enumerator per line, short templates stay on one line, and anything over the limit is wrapped. MutableList still fits on one line, so it stays as it is. Nothing here touches tokens or their order beyond swapping one include pair, so the build and the existing tests should pass unchanged. A clean compile plus the current fuzz and unit tests is enough to confirm nothing moved.